A skin bitmap can be copied into a plain TBitmap, but not into a TPicture or onto the clipboard. Callers have to build an intermediate bitmap themselves each time. Skin bitmaps should copy straight into a picture or the clipboard, with the same 32-bit result as copying into a bitmap.

Today TskBitmap::AssignTo accepts only a TBitmap. It sizes the destination to width_ by height_ and draws the bitmap at (0, 0) when neither side is empty. A picture already exposes its own Bitmap(), so the picture overload can hand that to the existing TBitmap path and ignore a null destination. I don't want to duplicate the drawing logic. For the clipboard there is no bitmap to draw into, so I fill a local TBitmap through the same routine and call dest->Assign(copy). That way the clipboard gets exactly what a bitmap would. A null clipboard returns early.

The header needs a forward declaration of TClipboard and the two overload declarations. The source needs the Clipboard include. The test should assign one bitmap to both a picture and a clipboard. It should then check each resulting bitmap for a non-null pointer, the right width, pf32bit, and the expected first pixel.